The quantity cell in the article grid is edited with a spin box that takes any 32-bit integer, minus sign included. It shows 0 when the quantity is empty, changes with arrow keys or the wheel, and quietly clamps a number that is too large. The box therefore does not show what the cart will get. The cell should take digits only, like the quantity dialog. A non-digit key should be refused as it is typed, and a pasted text that is not all digits should be refused whole. An empty quantity should look empty. A quantity above the ceiling should be refused with a warning, never cut to another number.

Today `QuantityEditor` is a `QSpinBox` with the full qint32 range. `setEditorData` feeds it `index.data(Qt::EditRole).toInt()`, so an empty quantity appears as 0. `setModelData` calls `interpretText()` and writes the spin box's integer `value()`. The spin box's own validation decides what a typed or pasted text becomes: a minus sign is allowed and the number is held to the range. What the user sees can differ from what the cart receives, and nothing warns about it. The `touched` flag, set by `textEdited` and `valueChanged`, is all that keeps an untouched empty cell empty.

Raising the spin box's minimum to 0 is not enough. It would still fix up or clamp large numbers instead of refusing them, react to arrows and the wheel, and show 0 for an empty quantity. I am making the editor a plain `QLineEdit` with the same digits-only validator the quantity dialog is getting. `DigitsValidator(0, …)` probably means no length limit, so a long number reaches the ceiling check instead of being cut. The font, centring and frameless look stay as they are. `setEditorData` writes an empty text for a null value and the number otherwise, read with `toLongLong`. `setModelData` passes the text itself to the model, still only when `touched`. `touched` now hangs only on `textEdited`, which `setText` does not emit, so the reset after filling the box holds.

Handing the model a string means the model's `setData` for the quantity column must read text and apply the same rules as the dialog: refuse above the ceiling with a warning and keep the old quantity. That part still needs a look and probably belongs with `QuantityRules::ReadTyped`. The dialog drops its decimal-with-rounding regex and `quantityOf` clamp, and reads through `ReadTyped` on OK, staying open on a warning. The grid test that found the editor as a `QSpinBox` must look for a `QLineEdit`.

Tests should pin both boxes to the same behaviour, starting from an article with 3 in the cart. A typed non-digit is dropped, and the box shows what it will give. A pasted text with any non-digit is refused whole, and the box keeps its 3. A number over the ceiling brings "Quantità massima ordinabile: 999999", leaves the cart at 3 and keeps the dialog open. Opening and closing an empty cell leaves it empty, while a typed 0 is kept.